Translated window texts come from a language table loaded once for the whole process, which every window and dialog reads implicitly. Tests must load and unload it by hand. Each run should own its translations, loaded by the run's start-up and shared by the job and the desktop windows. Runs and tests then stop leaking language state into one another.

Right now the desktop entry point builds the run's Folders and RunLog on its own stack and hands them to both QtUserInterface and the job thread's RunGui. Translation is the exception. Dialogs call a free Localize, and tests call LoadLanguageFrom, then reset it in a destructor pointing at a nonexistent folder. That global is the cause of the coupling. I'll treat the labels like the folders and log: construct a Labels next to them before QApplication and pass it by reference to both QtUserInterface and RunGui, whose start-up loads it. Windows only read it, so the interface holds a const reference. Passing it by reference and not having the UI build its own copy keeps one object that the job loads and the windows read.

Ordering matters. The labels must outlive the job thread and the UI, so they are declared before both. They must also be loaded before any window appears, which the run's start-up has to guarantee. The headless path, the test GuiRun and JobContext need the same extra argument. So do the dialogs, the tray, the password field, the about panel and ResetDefaultsQuestion. Tests should pin down that a panel built with Labels from an empty folder shows the untranslated text, such as "Version %1 ". They should also confirm that no teardown reset is needed any more.